Whenever the canvas is resized, including at every start, it scales its stored image onto a new one of the widget's size. This happens even when nothing has been drawn yet and the image is only background fill. That is wasted work, and it slows startup for nothing. A blank canvas should just take the new size and stay blank.

Right now fitImage builds a new RGB32 image at the widget size, fills it with background_, and, whenever image_ is not null, draws image_ scaled into it with a QPainter. If image_ only holds background fill, that scaled draw produces exactly what the fill already gave. It still costs time, and it happens at start because the canvas is fitted before anything is drawn. A cheap way to skip it is a flag, blank_, that is true while nothing has been drawn since the image was last filled. Comparing pixels to decide whether the image is blank would cost about as much as the scaling it is meant to avoid. The flag starts true in the class, goes back to true in clear() after image_.fill(background_), and goes false in line() after it draws. In points() it goes false only when a dot was actually drawn. A call where every point is skipped leaves the canvas blank.

Any other place that draws into image_ also has to clear the flag. Otherwise a real picture would be lost on the next resize, so those spots still need a look. A test should check two things. A resize with nothing drawn must leave a background-only image. After a line, or after points that land on the canvas, the picture must survive the resize.